When a simulation finishes but the result is misleading, the Simulate page says nothing. One case is a rocket that is still airborne when the record limit is reached: the graph simply stops. Another is a sweep over a parachute variable while Kamikaze Rocket is ticked, which changes nothing. Users need a plain message on the Simulate page explaining such cases. The message should appear where the progress bar normally sits and be cleared on the next run. The run itself should still happen.

Today a launch that never lands simply records up to the limit and the graph ends there. The page gives no hint that the flight was cut off. A sweep of a parachute variable on a kamikaze rocket produces a flat line with no explanation. The analysis layer now marks a series as airborne at its end and has a function that turns settings, inputs and series into notice strings. The Simulate page therefore probably needs a label (id 1110) that shows those notices in place of the progress bar (1079). Both should swap back when a later run has no notices.

I keep the notice informative only. For the kamikaze case it would be tempting to refuse the run or grey out the parachute variables. But a notice is less intrusive, and the run still gives a valid, if flat, graph. The test has to confirm that a graph exists after that run.

The UI test should cover three cases. The first is an updraft of 100 MPH at precision 1, which never lands: it should show the exact "had not landed after 1638.3 s" text, with the progress bar hidden. The second resets the updraft to 0 and reruns; it should clear the notice and bring the progress bar back. The third switches to a one-variable sweep with Par. Diameter as the independent variable. On the default rocket that should produce the kamikaze message, which presumes Kamikaze is ticked by default, something I still need to confirm. I also need the environment page header and QLabel in the test.